When RTF tables are imported, merged cells come out split. Horizontal merges (\clmgf/\clmrg) and vertical merges (\clvmgf/\clvmrg) produce separate cells. Per-cell vertical alignment (\clvertalt/c/b) and cell shading (\clcbpat) are ignored. Imported tables should keep the shape, alignment and background colours the document defines.

Today CellDef carries only the right edge, four border widths and four paddings. The parser drops the cell-merge, vertical-alignment and pattern-colour keywords, so the table builder has nothing to act on and every cell comes out as a plain single cell with top alignment. I am adding a merge bitmask with first and continuation flags for each direction. I am also adding a valign code and a QColor background to CellDef. The parser resolves the \clcbpat index against the colour table and keeps an invalid colour when the index is 0 or out of range, so the default stays. applyCellDef then sets alignment and background only when they are given.

Merging goes through QTextTable::mergeCells right after the table is inserted, while the cells are still empty. That way no stray blocks collect. A run of Merged cells stops at the next MergeFirst. The merge is skipped when the top-left cell is already part of a span, so overlapping flags do no harm. Text that sits in a covered cell is appended to the merged cell unless it is just one empty paragraph. Tests should cover horizontal and vertical spans, a stray Merged cell with no first cell, colour index 0, and keeping the content of covered cells.